The two instrument worker threads still carry their main-thread update step inside the worker class. Code that runs on the main thread calls back into the worker object, and it flips the worker's private stop flags to take a stop request over. This makes the main-thread side hard to read, test or reason about apart from the thread. I want each worker's main-thread handling of readings, pauses and link faults to stand on its own. It should share with the worker only the stop request and an explicit hand-over object. Stopping, pausing and link-fault behaviour must stay as it is today.

Right now the shared worker base keeps two atomics. fToStopEx is the request the main thread sets through SetToStopEx. The private fToStop is filled by TakeStopRequest, which copies fToStopEx over when the update step decides to take the stop. StopRequested looks at either flag, and StopTaken looks only at the taken one. On a link fault, LinkFailure posts a lambda that captures this and calls the pure virtual LinkFault on the main thread. The two workers implement that by reaching into fRun.Points. Their paused and normal hand-overs capture this too and call UpdateResults, so the main-thread logic is really a set of member functions of the thread object.

The cause is that the results step has no object of its own. To split it out, the stop request has to be something both sides can hold by reference. A private atomic plus a protected helper that copies one flag into the other does not work once the takeover happens outside the worker. So I am replacing both atomics with one small stop-request object that has an Asked flag and a Taken flag and can report whether either is set. The worker keeps it as a protected member fStop, which a subclass passes to its results object at construction. TakeStopRequest goes away from the base, because the results step now does the takeover itself. ToStopEx, SetToStopEx, StopRequested and StopTaken keep their meaning and only read through fStop. HandOver still ends its wait on a stop request, now by passing &fStop.Asked.

For link faults I could keep a virtual LinkFault and have each subclass forward it to its results object. The posted lambda would still capture the worker, though, and the main thread would still run worker code. Instead, LinkFaultUpdate is made on the worker's thread and returns the function the main thread should run. Each worker returns a lambda bound to its results object, and LinkFailure posts whatever it gets back. PausedUpdate already works this way, so the two become consistent. The early return when StopRequested is true stays, so no fault update is built during a stop.

On ordering: fStop is a base-class member, so it exists before any derived member such as the results object takes a reference to it. The serial port's abort flag must point at fStop.Asked in both workers. The 2000 worker's post-hand-over break should test fStop.Asked where it tested fToStopEx. Both workers' pause state and the fields their loops read (FastCount, FastLogic, CTO, the published command) move onto the shared hand-over object. I also need to update the header comment so it says the worker adds only its cycle and the results step is separate.

A test should check that SetToStopEx makes StopRequested true while StopTaken stays false. Once the results step takes the request over, StopTaken should turn true, and a 2000 loop that tests StopTaken should then end. HandOver should return early when a stop is asked. A link failure should post exactly one function that drops the open data point on the main thread, and none while a stop is pending. Paused seconds should still drop the cell or pump part before the results update runs.